Uninstall entries read their uninstall shortcut with no cap on the file's size. A huge or corrupt shortcut can make the reader pull the whole file into memory. The reader should refuse any shortcut larger than a real shell link can be, and report that clearly in the task's failure message.

The shortcut cases in UninstallEntryTest already cover files that can't be opened. One example is a symlink to /dev/zero, which fails with "Failed opening the uninstall shortcut" plus the EINVAL text. Nothing in the cases exercises a regular, openable file that is simply too big. I want the shell link reader to check the size before parsing and fail early. The limit should be one shared constant in the shelllink namespace, kMaxShellLinkSize, so the reader and the test agree on the bound. The reader code and that constant are probably in other files, and I still need to look at where the size check belongs.

The test should pin down the exact message: "Failed reading the uninstall shortcut <path>: the shell link is larger than 16 MiB". It is a reading failure, not an opening one, because the file opens fine. To build the case I write a single 'L' byte and then resize the file to kMaxShellLinkSize + 1. That covers the first size over the limit and keeps the bound an exclusive "larger than". A sparse resize keeps the test cheap.